The update-flow test fixture builds its signing key and publishes each release step by spelling out the release scripts' paths and command lines itself. The publish tests repeat the same invocations, so any change to the scripts' options means editing several test files. I want one shared way for tests to make a key and publish a step. I also want the flow's sample release to show that a new directory arrives whole: files inside it that happen to share a name with a rule file elsewhere, such as a deletion list or a login file, must install as ordinary files.

The fixture currently holds its own copy of the scripts directory in kScripts. SetUp runs make-update-key into work/key through RunCommand. Publish runs publish-update with the key file, the old and new trees, the version, the launcher version and the output directory, then asserts on the exit code. Install and Publish write files through a private WriteGameFile, which adds the owner execute bit to any content that begins with "#!". The publish tests build the same argument lists again. Both places depend on the scripts' exact option names, and that coupling is what I want to remove.

I'll include the shared release-tools header in place of the bare command header. The fixture then calls MakeUpdateKey(work / "key") and keeps checking its exit code. Publish becomes PublishUpdate(work.path(), version, launcherVersion), and the helper finds key, old, new and srv under the work root by the layout this fixture already uses. The publish tests can wrap the more general RunPublishUpdate, which returns the result for them to inspect. I prefer this to keeping kScripts with a small local wrapper. A local wrapper would still leave the argument lists in two places, and the flow test has no reason to know how the scripts are called. One thing to check: the old assertion sat in the fixture, so PublishUpdate has to report a failed run itself. An ASSERT inside a helper only returns from the helper, so callers after Publish would carry on against a missing srv tree. The flow's later checks would probably fail loudly anyway, but the helper's failure message should carry the script output.

WriteGameFile can go. As far as I can tell, no file in Game10 or Game11 begins with "#!", so for these fixtures it did nothing beyond WriteFile. The publish tests keep their own check that sub/tool.sh keeps mode 0755 through the package, so execute-bit coverage stays where it belongs. kLauncherFiles is separate and stays as it is.

For the directory case, Game11 gains maps/del.lst containing "same.txt" and maps/login.dat next to maps/map1.txt. The del.lst entry is the sharper edge. If the publisher or the module treated it as a deletion rule, same.txt would disappear from the game after the update. Installed as a plain file, it leaves same.txt alone and appears as maps/del.lst with those exact bytes. maps/login.dat should arrive unchanged with its directory. The comment above Game10 should say this directly: the new directory is copied whole, and names that are rules elsewhere are plain files inside it.

The tests should pin down that after a successful update the game tree matches Game11 plus the launcher-only files. That means same.txt is still present, and both new maps files hold their exact contents. If the flow already compares the whole tree against Game11, the new entries are covered without extra assertions. I still need to check that such a comparison exists. The refusal tests reuse PublishStep, so they keep working as long as the helper publishes the same srv layout.

Other callers need a look too. Any other test that includes the command header only to reach the scripts should move to the release-tools header. Tests that still run openssl or the updater directly keep using RunCommand.